The compiler accepts a module definition whose module id or token ids a game file cannot keep whole. An id is stored in at most 255 Windows-1252 bytes, and a character outside that code page comes back as "?". A saved game then cannot find its module or tokens again. The compiler should refuse such definitions at compile time with a clear error naming the offending id.

Today ReadModuleDef parses the definition and checks only CountsFit, which bounds the number of categories and tokens to what an int16 holds. Nothing looks at the ids themselves, even though the game file stores the module id and each token id as SmallStrings and looks them up again on open. A key that is longer than 255 bytes, or that has a character Windows-1252 lacks, is cut or turned into "?", so the lookup later misses. The module id is built by ModuleId from the installed flag, unique_id and version, so its length includes the "xkd_"/"qxm_" prefix. I should check the assembled id, not the unique_id alone.

I'll put the rule beside the other shared conversions in ModuleDefinitionValues. CheckKey returns nothing for a good key, or a fault with a reason and context. The context names the field ("token_id", "game_id"), the shortened key and the bound. A new CCompiler::KeysFit runs after CountsFit and reports the first fault. The byte count has to be taken after conversion to Windows-1252, not from the UTF-8 length. Tests should cover a 256-byte token id, a module id pushed just past 255 by its prefix and version, and a token id holding a character outside the code page, each with the exact reported text.